The shear-corrected transverse shear stiffness of a layered section depends on how the section's axes are chosen. If every ply is turned by the same angle, the corrected matrix should be the old one turned by that angle, as a tensor is. Today it is not, because the correction factors are taken on whatever axes the section comes in, even when its shear stiffness has a coupling term there. This gives frame-dependent results for angled laminates. Sections already on their own axes, such as 0/90 layups, must keep exactly the results they give today.

Today GetHMatrixShearCorrect sums each ply's off-axis shear stiffness times its thickness into hlam. It passes hlam to GetShearCorrectFactors for the two factors sk, and scales every entry as Hlam(i,j) times sqrt(sk[i-1] sk[j-1]). The factors belong to the two section directions, and the scaling is done in the section frame. When hlam has an off-diagonal term, scaling entry by entry in that frame does not commute with rotation. So turning all the plies by the same angle does not turn the corrected matrix by that angle. A single homogeneous ply should give 5/6 t Hoff in any frame, and the result should rotate with the section.

My plan is to find the principal axes of the thickness-weighted shear stiffness, where the coupling term vanishes. I compute the factors there and rotate the corrected diagonal back. For an off-axis ply, H11 minus H22 is cos(2θ)(G23 − G13) and H12 is −sin(2θ)(G23 − G13)/2. So the principal angle is half of atan(−2 H12/(H11 − H22)), converted to degrees. It lies within ±45, so the principal axis stays the one closest to the section's first axis. Subtracting that angle from every ply orientation reuses the existing summation and GetShearCorrectFactors unchanged, since they work from ply orientations. I will move the summation into a small helper so I can call it twice.

To turn back, diag(H11 sk1, H22 sk2) is exactly like a ply's on-axis diag(G23, G13). That lets me call GetOffAxisShearRigidMatrix with xz = H22 sk2, yz = H11 sk1 and the angle beta. I still need to confirm that its argument order and sign convention match the Hoff used in the summation, so that the round trip is the identity. An alternative is to compute eigenvectors of hlam directly and rotate matrices by hand. Turning the plies is better because the factors need the per-ply layout in the principal frame, not just the summed matrix.

The main edge case is sections already on their own axes. A 90 degree ply's cosine is not exactly zero, so a 0/90 layup has a tiny H12 from rounding. If I took a principal angle from that, I would change results that are correct. I will treat a coupling within 64 machine epsilons of |H11| + |H22| as zero, which needs <limits>. In that case beta is exactly 0 and the old entry-by-entry formula runs, so those sections match bit for bit. The comparison is written negated so that NaN also falls to 0. With no plies, hlam is zero and the same path runs. If H11 equals H22 while H12 is real, the division gives an infinity, atan gives ±90 degrees, and beta is ±45, which is the right answer.

The signature of GetHMatrixShearCorrect does not change, so GetSectionHMatrix and other callers need no edits. I should still check whether any of them assumed the old off-diagonal scaling. The turned orientations go into a local vector, so the caller's plyorientation is not modified.

Tests should pin several cases. A single homogeneous ply at an arbitrary angle such as 30 degrees should give 5/6 t Hoff. An unsymmetric angled laminate, with every ply turned by some α, should give the original result rotated by α, to rounding. A 0/90 cross-ply, and a laminate of only 0 degree plies, should give exactly the values they gave before. The output should be symmetric, and zero plies should return a zero matrix without NaN.